The print-results chooser lets the user show result files or open the graphs, but it offers no way to ask for a report of the whole study. Users have to look elsewhere for it. The chooser should offer an "Informe del estudio..." choice that closes the chooser and produces the study report. When no report can be made, the choice should not appear.

Today frmprintres is built from a directory and an Actions value with two callbacks: one that shows a chosen file and one that opens the graphs. There is no third callback for the report. I'll add a third callback to Actions and give the chooser a push button named "btinforme" with the text "&Informe del estudio...". Clicking it hides the chooser and calls the report callback. The button only exists when that callback is set. This mirrors how the graphs entry already hands control back to the caller, rather than having the chooser build the report itself.

Every place that constructs Actions needs the third callback, or an empty one. That covers the test fixture's chooser() helper, which gets a reports counter, and probably the production caller too, which still needs a look. The test should pin down four things: the button's name and text, that one click means exactly one report request, that the chooser is no longer visible, and that no file is shown. It should also check that a chooser built with empty actions has no such button.